Files written in the default (ANSI) format always come out as UTF-8, whatever the system's code page is, and reading ANSI text guesses by validity rather than using the system code page. On Windows machines using 1252, ANSI files need to be encoded in that code page both ways, so files match what other programs expect.

Today FromAnsi is really a heuristic. It decodes valid UTF-8 as UTF-8 and treats each stray byte as Windows-1252. FileWriteText sends every non-UTF-16 format through ToUtf8, on the assumption that the ANSI code page is UTF-8. That holds on Linux, but on a 1252 system the bytes are wrong. The heuristic is still useful, so I keep it under an honest name, FromUtf8OrWindows1252, with the same body. FromAnsi then means the system's ANSI code page, and it gains a ToAnsi counterpart. Other callers of the old FromAnsi probably wanted either the heuristic or the true code page, and each one still needs a look.

In FileWriteText, FormatUtf8 keeps ToUtf8, and every other non-UTF-16 format goes through ToAnsi. Tests cannot expect the same bytes on every platform, so they branch on a platform flag. On Linux, FromAnsi decodes "J\xC3\xB6rg" as Jörg. On a 1252 system it yields the two Latin-1 characters. ToAnsi of "Jörg €" gives 0xF6/0x80 under 1252 and multibyte UTF-8 otherwise. The heuristic stays pinned on both the valid and the stray-byte input.